The results-tables header exposes a line-length constant and the table-name helper. Only the table writer uses them. This pulls `<string>` and `<vector>` into every includer and widens the public surface. The header should offer only the mode-driven write entry point, with the helpers kept private to the writer.

Right now the header declares `kMaxTableLine` (999) as an inline constexpr. It also declares `balance_table_name`, which builds a path from the directory, a per-domain prefix, the zero-padded id and the run's start and end dates. The `balance_table_name` declaration is the only reason it includes `<string>`, and nothing in it uses `<vector>`. As far as I can tell only the writer's own implementation uses them, so I plan to move both into that file's anonymous namespace. The name logic stays the same, including keeping all digits of ids longer than 8 so two areas never share a file. The header is then left with forward declarations and `write_model_results_tables`.

Once the includes are dropped, anything that relied on this header for `std::string` or `std::vector` may stop compiling, so includers still need a look. The writer file should include what it uses directly. While I'm there, the repeated loops over written slots can become a shared `for_each_written_slot`. A test should pin the exact table file names and the header column lines for each domain, so the output is shown to be unchanged.